The graph view has no way to draw the derivative or the antiderivative of a function. Users want to pick "Ableitung zeichnen" or "Stammfunktion zeichnen" from the view's context menu for any function, and for f' to get f''. The new curve should appear as one undoable step, and the same curve should not be drawn twice.

Right now paintEvent calls PaintGraph with the painter context, the view rectangle, the model's functions, objects, scaling, the two left-out pointers, decimal separator and SliderFocus(model), and nothing else, so only the user's own functions and objects get drawn. contextMenuEvent fills the menu from the create-action items and then runs menu.exec. There is no hook for derived curves. I want the derived curves held in the model and passed to PaintGraph as model.Derived(), together with a sampler for the antiderivative, SampleAntiderivative from analysis/Antiderivative.h. That way the painter can sample an integral numerically without knowing the analysis code. Derivatives can probably be evaluated the way the existing analysis does it, but that still needs a check.

For the menu, I keep contextMenuEvent short by calling AddDerivedCurveMenus(menu) just before exec, and I put the submenu building in a separate ZelViewDerived.cpp. AddDerivedCurve records one undo step and skips a curve that is already drawn. The header therefore includes QMenu. Tests should check that picking the same entry twice adds the curve only once, that undo removes it, and that the f'' entry only appears for an existing f'.